The terminal test suite assumes the program is always built with line editing. When it is built without it (ZEMTAR_LIBEDIT=none), the test that checks editing and history fails instead of reporting that it does not apply. Those builds still need cover for the part that holds regardless: reading lines from a file gives no editing and leaves no history file. That check should always run, and the editing and history checks should be skipped with a clear reason when editing is not compiled in.

Right now EditsAndKeepsHistory drives ZEMTAR_LIHTNE and ZEMTAR through the terminal helper, with Ctrl-D, the up-arrow recall and history files under .local/state/zemtar. Near the end it also runs /bin/sh with the program's stdin taken from a file and expects no history file. Every one of these steps but the file-input one takes editing for granted. In a build without line editing the editing expectations cannot hold, so the whole test goes red even though the file-input case would pass.

I am moving the file-input case to the top of the test, because it holds in every build, and following it with a GTEST_SKIP when ZEMTAR_TOIMETAB is false. The skip message names the build choice, so whoever reads the output knows why the rest did not run. This is better than splitting the test in two or putting a guard on each call. The skip comes after the one check that always applies, and it stops everything below it. The file-input step does not depend on anything earlier in the test, so running it first changes nothing. The comment on the later no-HOME check now speaks only of that case.

ZEMTAR_TOIMETAB probably has to come from the build, for example a compile definition that follows the libedit option. That needs checking or adding. The file-input case must still expect the greeting, the answer and no history file, and editing builds must still run every step that follows the skip.